Oversized pictures still reach the system decoder, which builds the whole bitmap before anything can refuse it. A JPEG with one stray byte before its frame header, a GIF whose first image reaches beyond its logical screen, or a TIFF with duplicate width or height entries can declare a huge size that the header check misses or reads as smaller. A known format whose header gives no size is passed on as well. Such files should be refused before decoding, with a reason the user can read, such as the declared pixel size.

Today `jpegSize` walks segments strictly. Each segment must start with 0xFF at the offset it expects, or the walk gives up and the size is nothing. `loadWithGdiplus` only refuses when a size is present and too large, so "nothing" means the file goes straight to `decode`. The decoder is more forgiving: it skips bytes up to the next 0xFF, skips fill bytes, and treats 0xFF 0x00 as stuffed data. A single stray byte before the frame header is enough to hide a frame of 65287 x 32520. The fix is to find markers the way the decoder does. I read byte by byte with `getc` on the open stream and track the offset myself, because a `readAt` seek per byte would be wasteful. The scan stops at SOS, EOI, a second SOI or the walk limit. A frame header then gives the size, and a side of 0 still declares nothing because the DNL height it depends on is not taken.

For GIF I read only the logical screen after the signature. The decoder's bitmap may instead take the first image descriptor's size, and that descriptor can reach past the screen. So I skip the global colour table, which is 3 * (2 << (flags & 7)) bytes when bit 0x80 is set. Then I step over extensions (0x21, a label, and length-prefixed sub-blocks up to an empty one) until I reach 0x2C. The result is the larger of the screen and the image's offset plus extent on each axis. Any other block byte, or EOF, gives nothing. The JPEG constant becomes a shared walk limit of 1 << 24, checked against `_ftelli64` for GIF.

For TIFF, `readTiffDirectory` yields one width and height, but decoders differ on which duplicate entry they honour. I keep that call, since it does the bounds checks and rejects unknown entry types. Then I walk the same directory again and keep the largest value for tags 256 and 257, reading SHORT through `short0` and everything else through `long0`. Duplicating its validation would be worse than reusing it.

The bigger semantic change is telling "not a format I read" apart from "a format I read whose header I cannot use". `readDeclaredPictureSize` returns a struct carrying `knownFormat` plus the optional size. `loadWithGdiplus` then refuses a known format without a size, with LE_FILE_CORRUPT and "The picture's header does not give its size". It refuses an oversized one with LE_ERROR and the width x height in the message. Unknown formats still go to `decode` as before, and the header comment needs updating to say that a refusal now sets the last error.

The JPEG loader is called through a dispatcher that names the file itself, and a refusal reason there would replace the path. So `qimLoadJpeg` clears an error it did not find set beforehand. The other callers of `loadWithGdiplus` probably need a look to see whether they want the reason or the path.

Tests should pin down the stray-byte JPEG being refused with "65287 x 32520 pixels". `broken.bmp` now surfaces "does not give its size" rather than "not a picture", and the Targa case still reports its file name. Further tests worth adding: a GIF whose image overruns its screen, skipping over extensions and a colour table, a TIFF with a larger duplicate width entry, and JPEG stuffed bytes and fill bytes ahead of the frame marker.